The image-list fuzzer writes its own small PNG, JPEG, BMP and JNG files. Other fuzz targets also need an image manager that already holds real pictures. Today each would have to repeat the setup. The fuzz support header should offer such a loaded image manager once per process, so any target can use it.

Right now the image-list fuzz target has a file-local putPictures with a static done flag. It writes Images/a.png, b.jpg, c.bmp and d.jng from the byte tables in fuzz_pictures.h, and nothing else can reach those files. I want the shared support code to own this. Its header will declare a function, after initGraphics, that returns a reference to an aImageManager. On first use that function writes the four files and a list file, then loads the list under the name "list". A forward declaration of aImageManager keeps the header light. The manager lives in State next to the sound keep-alive. cleanUp resets it before graphics, because the images probably depend on the server.

The image-list fuzzer then calls the new function only for its side effect of writing the files, and it drops its own helper and include. The fuzzer's own _images.list has a different name, so it does not clobber the shared list. A test should check that pictures "a" through "d" resolve in "list" and that repeated calls return the same manager.